When a query loop uses nextRow(), a failed sqlite3_step looks the same as reaching the end of the results, so callers can't tell an error from an empty result. The wanted outcome is that callers can distinguish a step error from simply running out of rows, and that run() reports it the same way.

Right now nextRow() returns true only when sqlite3_step yields SQLITE_ROW. Any other result, whether SQLITE_DONE or an error code, comes back as plain false, and nothing is kept. run() loops over sqlite3_step on its own and checks for SQLITE_DONE at the end, so it does catch errors. But anyone iterating rows through nextRow() loses the distinction. The fix is to record a sticky flag inside nextRow() whenever the step result is neither ROW nor DONE. A public failed() then folds that flag together with !ok(). With that in place, run() can simply drain nextRow() and return !failed(), so the two paths share one step routine and can't drift apart.

Once the flag is set, nextRow() refuses to step again. This avoids calling sqlite3_step repeatedly after an error. The header needs the new member and accessor, and the ok() comment stays accurate since it covers only prepare and bind. Callers that loop on nextRow() probably need a look so they check failed() afterward. Tests should pin down several cases. An empty result leaves failed() false. A constraint violation during run() returns false. A step error seen through nextRow() makes failed() true and keeps later nextRow() calls false.